The scene reader's test file no longer matches the project's formatting style. Many rows of the bad-input table run well past the column limit, the closure passed to `readSceneFile` in the loop is wrapped by hand rather than in the formatter's layout, and the small `cubeGlb` helper is spread over three lines although it fits on one. Running the formatter over this file should leave it unchanged. The tests must check exactly the same inputs and the same failure messages as before. Nothing about what they test should change.

The test `RefusesEveryKindOfBadInputWithOneMessageAndNoTree` builds a table of `BadInput` rows. Each row gives a description, a file name, the input bytes and the message expected in `read.failure`. A loop then feeds every row to `readSceneFile` with a resolver that serves `cube.bin`, and checks for a null root and a matching message. Most rows are written on one line, and several of them are much longer than the configured column limit. Near the top, `cubeGlb` returns a single expression but takes three lines. That layout is probably not what the formatter produces for a short function body.

The cause is plain: this code's layout does not match what the formatter produces, so it has drifted. Other files that change alongside this one drift in the same way. A `Node::make` call in a `main`, an `out.write` call in `save`, and an `EXPECT_EQ` on `read.changes` all get re-wrapped. In the same group of files, `checkStl` also gains a counting pass over text STL input, and that part is a real change in behaviour. For this test file, though, the job is layout only.

I will let the formatter do the wrapping rather than wrap lines by hand. Then the next time someone runs it, the result stays put and no one has to argue over style. Most long rows become their first fields on one line and the expected message on a continuation line, aligned inside the brace. The lambda call moves after `=` on its own line, and `cubeGlb` collapses onto one line.

Two rows need care because their bytes must not change. The PLY "count past the end" row has a long literal, and the formatter breaks it into two adjacent string literals, one ending in `"property float "` and the next starting with `"x\nend_header..."`. The compiler joins adjacent literals, so `bytesOf` receives the same text and the header still reads `property float x`. The split falls inside that line, so the space must stay at the end of the first piece. The "node in a cycle" row uses a raw string literal, which cannot be split, so it sits on its own line inside `bytesOf(`, where at 99 columns it just fits within the limit. The description "2^32 − 1 claimed STL triangles" contains a non-ASCII minus. It only appears in failure output and I leave it as it is. Before I finish, I need to check that no expected message such as "claims 4,294,967,296 elements" or "index 91 past the 8 points" gets broken apart.

Nothing else in the file needs to move. The comment above `cubeGlb`, `binaryChunkStart` and the assertions after the loop already fit the layout. The fixtures also keep the same meaning: `cubeGlbWith`, `replaced`, `binaryStl`, `repeated` and the `gltf`/`bin` pair are untouched.

No new test is needed for a reformat. What matters is that the bad-input test still passes with the same cases in the same order and the same expected substrings. It should also be true that running the formatter on this file again changes nothing. The text STL counting that changes in the checker is separate, and it probably deserves its own case in this table later, but that case does not belong to this cleanup.